The headers and tests don't follow the project's formatter style. Trailing comments are aligned by hand. Split German string literals share one line with the function body. Long parameter lists wrap in a different way. Run the formatter over the code so it is consistent and reformatting causes no noisy diffs. Behaviour must not change.

In this header, the two stored members of the stage-fill class, FillMode and BackgroundColor, have trailing comments padded with extra spaces. DisplayName and InsertCaption of the colour-rectangle class sit on one line each. Their strings are built from adjacent literals such as "Farbfl\xE4" "che". The split is there so the hex escape stops before the next letter, which would otherwise be read as more hex digits. The same pattern shows up in the text, video, sound and picture headers. It also appears in the stored-form tests, and the DrawEffectText declarations wrap differently.

I'm not going to merge the literals or rewrite the escapes, because that risks changing the bytes. I'll let the formatter break the adjacent literals onto their own lines and turn the one-liners into braced bodies. The other files get the same treatment, including the long signatures, the two-line default case and a stray blank line. The existing DescriptiveValues test already compares these captions byte for byte, so it should still pass unchanged.